Over our userspace tunnel to a real iPhone, a multi-segment answer from the phone often waits up to a delayed-ACK timer tick before its tail arrives. The writer also joins several packets into one link write. Newer iOS takes each write as a single packet, so joined writes stall the tunnel and eventually end it. Responses should arrive promptly, and the tunnel should stay up on current iOS.

Today the interface config carries only the local address, MTU and inbound packet limit. Received TCP data is acknowledged on lwIP's own delayed-ACK timer. The phone holds back the last segment of an answer until the earlier ones are acknowledged, so every such answer can cost up to a timer tick. I want the receive callback to set TF_ACK_NOW so lwIP acknowledges as soon as the callback returns. I'll keep this as a config field, immediate_ack, that defaults to true. Setting it false exists only to measure what the delay costs, and it is fixed on the connection before the pcb is attached. NativeUserspaceTunnel needs to pass it through as well.

The write loop currently builds one std::string batch per pass. I'll change it to a deque of packets and call send once per packet. The header comment on open should state this one-packet-per-send contract. A test against a kernel-based fake phone behind a per-record TLS link should run the full flow and confirm the phone logs no "framing" complaints.